The receipt preview always comes out at one fixed paper width. A narrower roll (for example 58 mm next to 80 mm) cannot be previewed at its true size, so margins and line lengths look wrong. The paper should take a width in dots, kept within sensible bounds, and the preview image should be exactly that wide. The renderer also needs a way to clear dots in the shape of a bitmap, not only to set them, so that inverted or overprinted output can be drawn. Other paper behaviour, such as row limits, should stay as it is.

Right now `Paper` is built from a row limit alone. Every row is stored as `kWords` 64-bit words, and `ToImage` makes a `QImage` `kWidth` dots wide, copying each word byte-swapped into the scan line. So any receipt is drawn at the widest size. The renderer is about to receive a paper size with a paper width and a printable width, and it will hand the paper width down. I add a width argument and clamp it with `std::clamp(width, 64, kWidth)`, so the image always holds at least one full word. I keep the row stride at `kWords`. Changing the storage layout would touch `Stamp`, `Fill`, `Erase` and the row indexing for no real gain. The narrower width only takes effect when the image is built.

In `ToImage` the scan line is now `(width_ + 7) / 8` bytes of real data. I loop over words only while `word * 8 < lineBytes`, and for the last word I copy at most `lineBytes - word * 8` bytes, so nothing is written past the useful part of the line. When the width is not a multiple of 8, the spare bits of the last byte fall outside the image width, and the mono format should ignore them. Dots stamped beyond `width_` stay in storage but are cropped from the image. That looks acceptable, though callers that centre text with the margin probably keep inside anyway.

`Punch` is the inverse of `Stamp`. For each set bit of the bitmap it clears the matching paper dot. It clips to rows `0..rows_` and to columns `0..kWidth`, and it never grows the paper. Tests should pin down an image width equal to the requested width, clamping at both ends, a width that ends partway through a word, and `Punch` clearing only the bitmap's set dots, including when the bitmap is clipped at the top or left edge.